The server session and decoder classes mix naming styles in their public interface. Some accessors and helpers start with a capital letter (IsOpen, ClosedInAnswer, LastErrorText, TakeAnswerData, AnswerResult, BuildRequest, Finish), while neighbours such as peerClosed and errorString use lower camel case. Callers in the main form, the benchmark console, the fuzz seeds and the tests have to remember which is which. The query and accessor names should follow one lower-camel-case convention, so the API reads consistently, with all callers updated and no change in behaviour.

The main form talks to its TServerConnect through a handful of queries. OnServerEvent checks whether a close cut an answer short and reads the last error text for the message box. ProcessAnswer takes the decoded answer data and the answer result. _ac_ConnectExecute and updateConnectAction ask whether the connection is open. All of these use capitalised names, for example m_server->IsOpen() and m_server->TakeAnswerData(). The socket base class already has lower-case peerClosed and errorString next to IsOpen, so even one class mixes the two styles. The fetch decoders do the same, with Finish sitting beside the newer accessors.

I'm renaming the accessors and queries only: isOpen, closedInAnswer, lastErrorText, takeAnswerData, answerResult, buildRequest and finish. Action-like members such as Disconnect, SendRequest, Feed, Close and Stop keep their current names for now. Renaming everything in one step would make the change larger and harder to review. The queries are also the names that sit next to the existing lower-case ones, so they cause the most confusion. I'm not adding deprecated forwarding aliases either. All callers live in this project, so updating them directly is cleaner than keeping two names for each method.

Every caller has to move together, or the build breaks. In this file that means the ssClosed branch, the disconnect error box, statusHandling, ProcessAnswer, _ac_ConnectExecute and updateConnectAction. The other TMainForm sources need the same update in clearLists and followStates. So do the socket header declaring isOpen, the fetch decoder header and implementation (both finish overloads, the destructor's call, DecodeFetchAll and DecodeFetchAnswer), the inflater's finish used by the benchmark's inflaterFloor, the benchmark console's takeAnswerData, the fuzz seed's static buildRequest, and the form server test. Any subclasses that override these members probably need renaming too, and that still needs a check. Finish in TFetchAllDecoder is called from its destructor, so that call must change as well, or the code won't compile.

Behaviour should be identical, so the existing tests are the check. The server-timeout test still has to show the connection closed after the timeout and the Connect action reverting to "Connect". The fetch decoding tests still have to produce the same results through finish. A clean build of the application, the benchmark, the fuzz seeds and the tests is the main evidence that no old name remains anywhere.